The runway tool can only build its runway table from the OurAirports runways.csv. Users with X-Plane or FlightGear scenery want to build it from an airport file (apt.dat, possibly gzipped) too. The report should say how many water runways were left out. Imports of large inputs run silently for a long time, so the tool should show progress while it reads.

Today the header declares ImportOurAirportsRunways taking the input bytes, the output table and a RunwayImportReport, with no way to report progress. The report counts closed runways, helipads, runways without a located end, and refusals by reason. The quoting helper for table fields, TableText, lives in the anonymous namespace of the import source. A second importer for airport files needs the same r4.csv quoting and fills the same report type. So I am exporting the helper as RunwayTableText rather than copying it. I am also adding a waterRunways count for the airport file's rows 101, and DescribeImport mentions it only when it is nonzero.

For progress I am adding an optional std::function callback that receives bytes done and bytes total. It is defaulted to empty, so existing callers still compile unchanged. The loop calls it every 1024 lines, passing the current offset and input.size(), and only when it is set. The command-line tool feeds it into a progress line shown in MB. A test should check that existing output is byte-identical with and without a callback, that quoting of commas and quotes is unchanged, and that the water-runway phrase appears only when the count is above zero.